When rows are pasted into the grid and a tab-separated cell holds a thousands-separated number such as "1,234", the length becomes 1 instead of 1234. Pasted text from spreadsheets often carries such separators, so they should be read as one number.

Today's paste test data row, "full width, blanks, a tab keeps commas", writes down the present behaviour. Pasting "1,234\t4x" gives a row of "     1|    4". Once a tab is present, the comma is probably not treated as a column separator, which is fine. But the numeric read of "1,234" seems to stop at the comma, so the cell keeps only the leading 1. Full-width digits already convert ("１２００" becomes 1200), and the trailing "x" in "4x" is already dropped to give 4. So the parser already tolerates some noise and only needs to skip thousands separators when commas are not acting as column separators.

I'll change the expected third row to "  1234|    4" and rename the row so it talks about thousands separators. The cell-parsing code still needs a look so that a comma inside a number is skipped only when the tab decides the columns. The "commas, LF" case must keep splitting "900,11" into two columns, and the other rows in this table should stay unchanged.